When the game holds its archive open, the patcher only reports "コピー失敗". The message does not say which file failed or why. Users need a failure message with an error icon that names the file and says it is in use, so they know to close the game and retry. The archive and its signature must also be replaced as one unit, so an interrupted patch never leaves an old file beside a new one.

The fault tests include the copier header and accept any "報告" box whose text is "コピー失敗". That check passes even when the user learns nothing. The close-box test expects the in-flight copy to sit beside the target as "system.xp3" plus TEMPORARY_SUFFIX. The installer is moving to a transaction over the pair: each new file is first staged under its own name, and only then swapped in. So these tests should build against the transaction header. The in-progress listing becomes "system.xp3" STAGED_SUFFIX TEMPORARY_SUFFIX, because the copier's temporary file is now a temporary copy of the staged name. The assertion still says the bytes go somewhere other than beside the target.

For the held-archive case I switch to the shared ExpectFailureBox helper instead of ExpectMessageBox. ExpectMessageBox asserts no icon, and a failure should show one. The helper checks the things I care about. The box is owned by the dialog and has one OK button and exactly one icon. Its first line is "コピー失敗", its second line is the archive path, and the cause "使用中" appears somewhere after the path. Matching the cause loosely keeps the test stable if the system error wording grows. The rest of the test, a single report and the retry patching everything, stays as it is. The new transaction suite covers the other fault steps.